The FP screens all keep the student's chosen place (community, provinces, province, locality, district or zone) in one shared lugares data block. A choice made on one screen can leak into another, and printing reads whichever screen wrote last. Each FP screen should keep its own place choice. Building the centre list's origin (group, province, name) should read the choice of the screen being printed, not shared state.

Today OrigenDeListaCentros reads everything from DatosLugares. That means ModoComarcas, ComarcaSel, ModoZonas, ProvinciaGuardada, GrupoGuardado and NombreProvinciaSel all come from there, and those fields are common to the three FP screens. The place choice now moves out of DatosLugares into a separate struct that each screen's place route owns. So this function has to take that choice as a parameter. The shared data still holds what truly is shared, such as NombresComarcas, the district-name table. I could pass only the choice, but the district name lives in the shared tables, so I pass both: DatosLugares for lookups and the choice for state. Callers will need updating, and the declaration in the header changes with it.

The behaviour itself stays as it is. District mode gives '4' with the trimmed district name, or an empty name when ComarcaSel is below 1 or not in the table. Zone mode gives '2' with "Madrid". Otherwise it gives the saved group and province with the trimmed NombreProvinciaSel. A test should build a choice in each mode, including a district outside the table. It should also check that two independent choices yield independent origins.